When a product's names table gives a different UN number than its master row (e.g. acetone UN 1203 vs UN 1230), the run says nothing. Every document should print the master row's number, and the run's warnings should name both numbers so the data can be corrected.

Today BatchLauf::warnungen runs a small check, pruefen, over the customer record in the product's locale and then over the further print languages. It only reports statements that have no text in the delivery. A UN number that the names table states otherwise than the master row's road-and-rail entry goes unmentioned. That is a transport-safety fact the user needs to hear about, even though the documents themselves should keep to the master row's number, which is the one the transport entry and section 14 state.

I'll keep the comparison itself in productdata, as a helper in UnNumber.h that returns the finished message, or an empty string when the two sources agree or one is missing. pruefen then only appends that message per record, so it also runs for each further print language. I need to update the header comment on warnungen. A test should set UnNummer 1203 in Namen.cds and LandUnNummer "UN 1230" in Stamm.cds. It should check that the exact warning text appears, that the ET label and the TL list show 1230, and that 1203 appears in neither.